At start-up, with the main window still hidden, a message box or dialog can appear centred on a window the player cannot see, and it can show the busy hourglass cursor. Boxes shown while the window is hidden should centre on the screen and show the normal arrow cursor.

The message boxes header currently declares only the MessageBoxes interface that the windows ask through. Nothing there chooses an owner for a box, and nothing sets a cursor while a box is up. At start-up, for example when the game chooser opens by itself, the parent window exists but is hidden. So a box parented to it probably gets placed relative to a window the player cannot see. Meanwhile the application's wait cursor stays in force over the box. I'll add a free helper, boxOwner, that returns the parent when its window is shown and nullptr when it is hidden or when there is no parent. A null owner lets Qt centre the box on the screen.

For the cursor I'll add an RAII class, NormalCursorWhileShown. It is non-copyable so the restore cannot run twice. If an override cursor is set, it pushes the arrow and remembers this in m_active, and the destructor restores the previous cursor. If there is no override cursor, it changes nothing. A test should pin down several cases. A hidden widget maps to nullptr, a child of a shown widget maps to itself, and nullptr maps to nullptr. Under a wait cursor the shape is the arrow inside the scope and the hourglass again after it. With no override cursor, none is set inside the scope. The call sites that show boxes still need checking so they use both helpers.